Transfer DDP Image handles bad input poorly in two ways. If the user agrees to replace an existing zip and making the new one then fails, the old zip is already deleted, so they end up with no zip at all. If the chosen folder holds no DDP set, the command ends without a word. If the set contains a link, it still reaches the transfer window, which only makes an empty folder on the server. The old zip should survive until a complete new one replaces it. Unsendable folders should be refused up front, under the "Send DDP Image" caption, naming the folder or link and why.

Today SendDdpSet, when the user answers yes to replacing an existing zip, deletes that zip before compressing. When the compression then fails, for example because the temporary folder is gone, the user loses the old zip and gets nothing in return. The fix is to let the new zip be built where it cannot clobber anything, and to have it replace the old one only once it is complete. Any failure then leaves the older file byte-for-byte intact. Renaming the old zip aside first would also work, but it leaves a stray file behind whenever a later step fails. The error box should still start with "An error occurred: " followed by the detail. Since the zipper now names the folder or file at fault, that detail begins with the missing temporary folder's path.

The second problem is that nothing checks the chosen folder before the zip question or the transfer. A folder counts as a set when it holds its DDPID file, or a SIDEALAYER0 folder for a two-sided or two-layer set. Anything else, "/" included, should get one box under the caption "Send DDP Image". The box starts with the folder's path, a newline, and "holds no DDP image set", followed by the explanation and "Choose the set's own folder." A set containing a link should be refused the same way, naming the link's full path followed by "\nis a link". That means walking the set's files, including inside SIDEALAYER0, and inspecting each entry itself rather than what it points to. All of these cases return DdpSendResult::NoSet, and none of them asks whether to zip, even when askZip is set.

Other tests depend on this. The main frame's "send asks for the set" test builds a folder with only IMAGE.DAT, which the new check would reject, so it needs a DDPID file to keep reaching the missing-profile message. The main frame should also have its own test showing that a non-set folder produces exactly one box.

The delivery tests should pin down several things. For the failed replacement: the result is ZipFailed, exactly two boxes appear, the second names the missing temporary folder, the old zip's contents are unchanged, and no transfer happens. For refusals: a table of "/", an ordinary folder, and a set with a linked CDTEXT.BIN, each returning NoSet with one box whose text starts with the expected words and whose caption is exact. Across the whole run, nothing is zipped or transferred and the server home stays empty.